The audio encoder copies each frame's samples twice. It pulls a block out of the converter's FIFO, then copies that block again into the AVFrame's planes. It also makes a fresh packet on every receive attempt, and most attempts find nothing. We want samples to go straight from the FIFO into the frame's planes, to cut copying and allocation per frame.

Today encode_frame calls converter_->pop_front(n), which builds a whole audio_data_common block. It checks the block's size against av_samples_get_buffer_size and then memcpys either each plane or the single packed buffer into the frame. The FIFOs already hold bytes in queues that can copy straight out to a destination. So I am giving each buffer a pop_front_into(planes, n) that takes whole samples directly into the caller's planes and returns how many it moved. The encoder throws if that count is not n. In the packed buffer I clamp n to between 0 and get_samples_count() and take k times the sample alignment from bytes_ into planes[0]. A partial trailing sample stays in the queue until the rest of its bytes arrive. Negative n or an empty buffer returns 0. The planar buffer takes one line per channel.

The encoder also reuses spare_packet_ and allocates a new one only after handing the last one to packets_. The destructor resets it. The tests should show that pop_front_into yields the same bytes as pop_front for packed and planar formats, including a short last pop. They should also show that a half sample is held back and joined with bytes pushed later.